Explosions are silent today. When the game raises the explode event with a position, no explosion sound is heard. The explosion sound should play where the blast happens, panned and attenuated in 3D like other placed sounds. Repeated explosions should reuse a single clone of the sound rather than piling up new ones. After the sound manager deletes its sounds, the next explosion should take a fresh clone. Without this, combat has no audio feedback.

The audio test file already checks that a placed 3D sound pans toward its side, with one side's mix more than twice the other. Nothing ties the explode event to audio yet. The game's main probably sets up the trigger registry and then moves on to the renderer, and no explosion manager listens for event 65. So I am adding a `CYExplosionManager` in the particle-system header. Its `Init` subscribes it to `YEVENT_EXPLODE`. On each event it sounds the explosion at the position passed as a float array, and it restarts its particle systems. Main builds one instance right after the triggers.

I want the manager to take `explosion.wav` from the sound manager once as a 3D clone and keep it. Each event then only moves and replays that clone. Taking a new sound per blast would grow the sound manager's entries without limit. The catch is `DeleteSounds`. Once the manager has deleted its sounds, the held clone is gone, so the explosion manager must not reach it again. It has to notice that and take a new clone on the next event. How it notices, perhaps through a generation count or by looking the entry up again, still needs settling against the sound manager's code.

The test writes a tone as `explosion.wav` and points `g_audioSystem` at the fixture's audio. It sends an explosion at x = 3 and expects the right channel to be more than twice the left. At x = -3 it expects the reverse. Then it checks that there is exactly one entry, named `explosion.wav` and 3D. After `DeleteSounds`, one more explosion must again leave exactly one entry. At the end it clears the global.